Screen-reader users of the eyepiece calculator are not told the outcome when they move a slider or switch the Barlow or reducer/corrector in. They have to go and look for the focal ratio, magnification, true field and exit pupil by hand. Worse, when a keyboard user switches the Barlow in while a telescope slider or the other optic's button has focus, that control gets locked and the focus lands somewhere unrelated. After any change to the inputs, the focal ratio and the current eyepiece's results should be spoken. Turning an optic on should leave the focus on its own button.

Right now UpdateInput reruns PerformCalculations or PerformCalculations1 and then stops. Toggle recalculates, calls SetTelescopeEnabled(!switchOn, otherButton), stores the state, lights the button and sets StatusText. Nothing gets spoken. The accessible wrappers only expose names and values, and those are read only when the user goes looking. So I want one helper, AnnounceResults, that both UpdateInput and Toggle call at their end. It builds a single sentence from what is on screen: the focal ratio from FNumberText, skipping its first four characters, then the eyepiece number, magnification, true field and exit pupil. The eyepiece labels take a "1" suffix on the second tab, so the tab panel's currentIndex picks both the suffix and the spoken eyepiece number. MagnificationText drops its first two characters. The magnification, true field and exit pupil each go through runtime::Spoken, and the result is handed to runtime::Announce, which comes in through the new BusGuard include. Reading the labels back means the spoken text always matches what is displayed.

For focus, Qt moves the focus somewhere arbitrary once SetTelescopeEnabled disables the widget that held it. So before disabling anything, and only when switching on, I check whether the focus widget is the aperture slider, the focal-length slider or the other optic's button. If it is, I move the focus to the optic's own button with Qt::OtherFocusReason. Switching off locks nothing, so it leaves the focus alone.

Elsewhere, the slider's accessible Description returns the announcement property. Sliders also stop taking captions as labels, because three of them would otherwise be read as "Focal length:". A test should pin this down: arrow-key FLSlider, click Barlow, and expect focus on BarlowButton with StatusText "Barlow".